Commands that connect afresh, whether after losing the connection or when no connection is open, currently read the event pipe themselves, up to several events at a time. The event pipe should stay the status thread's to read. Only while the link is resting after a loss, when no status thread reads it, should a command look for a waiting reboot, so that the command reaches the instrument at its new address. A restart under a run must still stop every command at once.

Today `Execute` calls `ReadEventsBeforeConnect` whenever the gate is resting or `IsInstrumentOpen()` is false. That helper loops `CheckEvents` up to `kEventsBeforeConnect` times. The retry path after `kErrConnectionLost` does the same before dropping the connection, then checks `RestartedDuringRun()` again. So command threads drain events that the status thread otherwise reads. That splits who handles a reboot between two threads and makes a plain reconnect pay for pipe reads. The justification was that the status thread might be waiting on the very command that is connecting. I am giving that up: outside a rest, the reboot is the status thread's to see.

I am moving the `RestartedDuringRun()` check to the top of `Execute`, so a run whose instrument is already known to have restarted is refused before anything else. While `gate.IsResting()`, one `CheckEvents` call is enough. A reboot found there ends the rest, and the command then goes out to the new address. I am ignoring its return value, because the command goes ahead either way. The retry path no longer reads events, and it no longer re-checks for a restart before reconnecting. `ReadEventsBeforeConnect` and `kEventsBeforeConnect` go away, along with their declarations in the header.

One edge case: a run's own command that meets a restart on a closed or lost connection is no longer refused with `kErrInstrumentRestarted` by its own reading. The refusal now depends on the status pass or the relinker having noticed the restart first. I need to check that the status thread cannot deadlock waiting on that command. The run guard test's `byTheRunsCommand` case relied on the old behaviour, so I am dropping it. The reboot-event and new-port cases stay and should still show the run refused and the initialisation following. A test worth keeping pins that a command made while resting picks up a waiting reboot and reaches the new port.